Key searches made one after another in key order are slow when the table's rows are stored in a different order. Each search finds its index entry and then reads that entry's record on its own, so nearby records are fetched one at a time. When a cursor is set to read searches in runs, a search should also read the records of the index entries just ahead of it in one go, so the following searches find them ready. Every search must still return current data: any update, delete or insert made between two searches has to show.

Today this code only decides which records a cache miss may read ahead while the cursor moves, through CollectRecordsAhead. Nothing helps a series of FindKey calls that walks an index in key order. Each such search lands on a leaf entry and reads one record. When the data file is stored in another order, those records are scattered, and each search costs a separate read even though the next keys' entries sit right beside it in the same leaf.

I want two pieces. CollectEntriesAhead walks the leaf chain from the cursor's current path and gathers the record numbers of the entries that follow, up to a maximum. ReadSearchAhead runs after a search has positioned the cursor on record n. It asks searchAhead_ how large a window it wants, using the current page and key, the record size and the data file's record cache capacity. It collects that many entries and fills the window. It then copies record n's image into recordBuffer_ from the window. The `restart` flag comes back from Fill, probably to tell the caller the search has to be redone. The caller's handling of it still needs a look.

The existing read-ahead helper is not the right base, because the path here may be stale. It can be left over from an earlier search, so the first leaf is pinned through the index file's GetCachedPage. That call never reads, locks or fails. If the page is not cached, or the cached page is no longer a leaf, has a different KeySize, is empty, or no longer holds currentRecord_ at the current slot, the walk gives up. Later leaves come through GetPage along NextPage. Each one must point back to the page before it through PrevPage and have a valid page number. The loop is capped by the file's page count. The walk only takes record numbers and never moves the cursor. A link that looks wrong just ends it, because each later search finds its own entry anyway.

The walk also stops in several other cases. It is skipped for remote cursors, at bof or eof, when the cursor sits in a gap, when it has no current record, and for natural order. A maximum of zero returns nothing. With an active range, the walk stops at the first key above upperKey_. When navigating by bitmap, entries whose records are not visible are skipped. The first record collected must be n, or ReadSearchAhead declines. aheadEntries_ is reused between calls, and <cstring> is needed for memcpy.

Other places have to change with this. The cursor's header needs the two methods and the searchAhead_ and aheadEntries_ members. The cursor needs a GetCachedPage wrapper over the index file's new call. FindKey has to call ReadSearchAhead when reading in runs, and it has to honour `restart`. I am assuming searchAhead_ is what makes a change between two searches end the window; that part still needs checking.

The test should store rows in shuffled key order and give the session a record cache big enough for a window. It then searches every key in order. Every so often it updates or deletes the keys a few places ahead, which are exactly the ones sitting in the window, and checks each found value against a model. The same check should run through a join whose outer keys arrive in index order.